Compiling a script whose folder or file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café" folder) should work. The compiler should receive the script's bytes unchanged, no error dialog should appear, and the .amx file should land next to the source.

When a script is opened, the compile path probably converts its file name between the string type the UI uses and the raw filesystem path at some point. If that conversion treats the path as UTF-8, a name like "b\xff.pwn" under "caf\xe9" can be mangled into replacement characters or rejected. The compiler then cannot find the file, or the output goes to the wrong place. I have to trace how LoadScript stores the name and how miCompileClick builds the compiler's arguments and the output path, and keep the path as an opaque byte string throughout. Re-encoding or sanitising the name is not the answer, because the file on disk has exactly those bytes.

The test should pin down three things. The compiler stub must receive the file's actual contents, which shows it opened the right path. No message dialog may be raised. The .amx must exist beside the source under the same non-UTF-8 name. The folder name matters too, so both the directory and the file carry invalid bytes. The status text may also format the name, and that still needs a look for the same conversion.